Integer parameters of SQLite-emulated stored procedures don't convert numeric literals the way the component converts its ids. A whole real within 64 bits becomes an integer, any other real stays real, and non-whole values like 6.5 are never rounded. An out-of-range value fails deep inside as a vague "datatype mismatch". Integer arguments should instead be 32-bit whole numbers with halves rounded to the even neighbour. Anything outside that range should be refused up front with a message naming the parameter.

Today `convert` handles `ParameterType::Integer` by calling `number_from` and then turning a real into an integer only if it is whole and lies between -2^63 and 2^63. Every other real stays real. So 6.5 reaches the procedure as a real, and 1e300 gets as far as a key column, which refuses it with a generic "datatype mismatch". That disagrees with how the component itself turns ids into longs. I would rather reuse that conversion than write another bounds check: feed the number, as a double, through `automation::to_long`. It rounds halves to even and throws `AutomationError` when the value is out of range. I catch that error and call `refuse_argument` with "a whole number of 32 bits". The result is then always stored as an integer.

The tests need to pin down three things. `6.5` must bind as int32 6. `1e300` must fail with a message containing "@ID expects a whole number" before anything runs. `4e0` must still become 4. The item-writes test can also check that `1E+20` sent to `@PEDIDO_ITEM_ID` is refused the same way.